When a check's results are exported to CSV, whether with Ctrl+E or the "save copy CSV" button, the save dialog can open inside the memory card being checked. The report should be saved somewhere other than the card. It should not end up on the card, which may be wiped or taken out. The dialog should start in a folder outside the card.

Today the tests stop at the file the save dialog hands back. They check the CSV's rows, such as the unreadable entries and the header "File,Status,Size (bytes),Copied to,From card". They never check which folder the dialog opened in. So a save dialog that starts on the card, probably because it reuses the last folder the user browsed, which may be the card's mount point, goes unnoticed. The stage already records each save question, so I can read its saveFolders() and compare against card_->mountPoint().

In the Ctrl+E case I want exactly one save question, and its folder must not start with the mount point. In the copy-CSV case earlier save questions may exist, so I only look at the last one. A prefix check catches any subfolder of the card as well. The choice of start folder itself lives in the dialog or path code. That code still needs a look so it never falls back into the card.